The program has no place to keep recovery journals for work in progress. If it stops unexpectedly, unsaved tests are lost. I want a recovery folder chosen for both the portable setup and the installed setup. Journals must never land among the user's work documents.

Dossiers today fills DossierProgramme, DossierConfig and DossierDocuments in two ways. fixe uses one program folder, with the configuration folder derived from it and documents kept in the program folder. fixeInstalle uses the user's standard locations. Nothing says where a recovery journal should go. I am adding a DossierReprise member and setting it in both functions. In the portable case it is a "Reprise" folder under DossierConfig, so the journals travel with the settings. In the installed case it sits under GenericDataLocation rather than the config location, because journals are data, not settings. I only compute the path here and do not create the folder. fixeInstalle runs mkpath on DossierConfig only, so whoever writes a journal probably has to create its folder first.

The journal code elsewhere needs to write the work header and the tests, and to check that they are readable before recovery. That is why the serialisation side now exposes the header bytes, a check that the bytes are valid, and the file layout. A test should confirm that both setup modes give a Reprise path inside the expected base folder, and that the path is never under DossierDocuments.